Pressing Ctrl+L while typing in a program editor deletes the current line instead of running the menu's "Znajdź następny" (find next). The shortcut should reach the application's find-next action, and no text should be lost. An accidental keypress should never cost a student a line of code.

TSourceEditor is a QsciScintilla, and its standard command set binds Ctrl+L to a line cut. The editor widget has focus, so that binding consumes the key before the application's ActionSearchFindNext shortcut can fire. The result is that find-next never triggers and the line disappears. Overriding keyPressEvent or installing an event filter would work, but the cleaner fix is at the source. In the constructor I ask standardCommands() for whatever command is boundTo Ctrl+L. If one exists, I set its key to 0, which unbinds it while the command itself stays in the set. The null check covers a Scintilla build where nothing is bound to that key. A comment explains why the binding is dropped.

The test types "pob x" into a new program's memo and presses Ctrl+L. It then checks two things: the text is unchanged, and ActionSearchFindNext's triggered signal fired exactly once. A file-reading helper in the test file probably moves into the shared test namespace as test::FileBytes, and its callers need updating to match.